Code that needs a vector column's index description either parses the column's index map every time or reaches into the cached description directly. There's no shared way to get the description. The cached one may be absent, and it must stay in step with the current map. Callers need one consistent way to read it and to refresh it.

A VectorSchema carries an optional index_param map and an index_desc shared pointer that caches the parsed reading of that map. A caller that wants the description has to check whether index_desc is set and, if not, call DescribeIndexMap itself on index_param, passing null when there is no map. That check is easy to forget or get wrong. Also, whenever index_param changes, index_desc has to be rebuilt or cleared, and nothing centralises that. The index description header now lives under core/index/state, so this file includes it from there.

I'll add two free functions next to CollectionSchema. The first is a reader that returns the stored description. If none is stored, it fills a caller-provided scratch IndexDesc and returns that, so no heap allocation happens and callers can hold a plain reference. The second is a setter that builds a fresh const shared IndexDesc from the current map, or sets index_desc to null when there is no map. I don't want DescOf to write the cache lazily, because it takes a const column. Tests should check that DescOf returns the stored pointer when one is present. Without a stored description, it should match DescribeIndexMap on the map, and on null when there is no map. DescribeColumn should clear index_desc when index_param is empty. Where index_param is mutated probably still needs a look, so DescribeColumn gets called there.